When someone corrects only the letter case of a title in the page maker's table (for example "Beach" to "BEACH"), the edit is silently dropped and the old text stays. The print maker does the same. A case correction is a real edit, and it should be stored exactly as typed.

Today, committing the text editor over a cell compares the typed text against the stored one without regard to letter case. "BEACH" therefore counts as unchanged against "Beach", and the entry keeps "Beach". The test even pins this down, with a comment saying a case-only change is not stored. That behaviour is the bug, so the comparison that decides whether anything changed has to be case-sensitive. I would not special-case titles. The same rule should hold for comments and for names to create, and the HTML maker's new parameterised test covers all three cells there. Another test brings the print maker into line too.

In this test I reverse the expectation, so that PagePics[2].Title becomes "BEACH" after commitText1. I also reword the comment to say that a correction made only in letter case is stored as typed. The earlier edit to "seaside" stays as it is.